When exporting the diary with one of the pages for today's web (layouts 1 to 3 in the modern mode), the export writes its feed as feed.xml beside the main page. If the user names the main page feed.xml, in any letter case, the main page and the feed collide: one overwrites the other, which leaves a broken site. The export should refuse such a name before it writes anything, with a clear caution message that explains why. The described (non-modern) pages write no feed, so they should still accept feed.xml as a main page name.

RunExport already checks the main file name before it touches the output folder. It refuses a name that is not a plain file name, and one that would land on a diary file such as kivor.ini or a .kv1 file in the diary folder. Each refusal shows a caution box with the exclamation icon and returns ExportResult::refused. Nothing stops a main page called feed.xml, though, and the modern layouts then write their feed over it, or the page over the feed. I want one more check in the same place, ahead of the diary-file check. It applies only when inputs.modern is set and the layout is 1 to 3. It compares the lower-cased name with the feed name, because case-insensitive file systems treat FEED.XML as the same file. IsDiaryFileName already lower-cases inline, so I'll move that into a shared ASCII lower-case helper rather than duplicate the loop.

The comparison has to be exact equality after lower-casing. Names like feed.xml.html or myfeed.xml must still pass, since they don't clash. The described pages have no feed, so feed.xml stays legal there. A refusal has to come before the settings are stored, so HtmlTopFileName keeps its old value. It also has to come before any folder probing or tidying, so an existing feed.xml in the output folder survives untouched. The message needs a new CP932 text explaining that the modern pages write their feed under that name. The command-line path probably shares this code, so it should report the same text and exit with usage status 2. That needs a test too.

The run test should loop over layouts 1–3 and three case variants. For each one it pins one box with that text, the 注意 caption, the exclamation icon and an unchanged HtmlTopFileName, and after the loop an output folder still holding only the pre-placed feed.xml. It should also check that the near-miss names export successfully alongside a feed, and that a described export writes an HTML page under feed.xml.